The compiler keeps its token count in a separate field, `tokenCount`, next to the token array. That field and the tokens it counts can drift apart, because every caller has to keep them in step by hand. The wanted outcome is for the token store to report its own count. The expansion tests should then check counts through the tokens themselves, so each test still pins the same numbers, including those at the `kMaxTokens` limit.

Today the expansion tests read `fx.compiler.tokenCount` to check how many tokens the program produced. They check it after `expand()` returns 15, when the program fills up to `kMaxTokens`, and as the loop bound when every scope is set to 7. The count lives beside `tokens` as a plain integer, so nothing ties it to what the array actually holds. Once the token container answers `count()` itself, that field goes away, and these tests have to ask `fx.compiler.tokens.count()` instead. I keep the existing indexing through `tokens[...]` as it is. That includes slot 15, just past the 15 counted tokens, which holds the backslash sentinel: it sits past the counted range but must stay addressable.

The numbers in the tests stay the same: 15 after the call expansion, exactly `kMaxTokens` before the elsif limit is hit, and 4086 and `kMaxTokens - 8` in the limit tests elsewhere. That way the change shows the count means the same thing as before. In the scope-clearing test, the loop still runs from 0 up to below the count. It then writes slot `kMaxTokens - 1` separately, so stale scopes beyond the count are still covered. Other test files that read `tokenCount` need the same switch, and the definition and lexer tests move along with them. I should grep for any remaining `tokenCount` users, probably in the front end and expansion code.